The host code carries includes it no longer uses, repeats LV2 headers that Protocol.h already brings in, and forces every audio-side owner, even one that ignores the side, to spell out empty overrides. It should be tidied with no change in behaviour.

Instance::PinBuffer returns null when the plug index is past the end of m_audio_buffers or that buffer is still empty, since the audio side asks for pins while it is being made. Otherwise it returns the buffer's data. I am rewriting it as a single condition that keeps that behaviour. The only cast is to size_t, so a negative plug still fails the bound check, just as it does now. Nothing in this file uses <cstring>, so it goes.

Elsewhere, AudioSideHost::Owner's two pure virtuals become defaults that lend no buffer and drop messages. That lets ReadPlugTable use a plain Owner instead of its local Deaf struct. I prefer this to keeping each caller's stub. Headers that duplicate Protocol.h, plus unused <algorithm> and <string>, also go. A test should pin PinBuffer's null result for an out-of-range index, for an empty buffer, and for a default Owner.